Printing cards to a PDF needs somewhere safe to write the file. A PDF of many cards (say a thousand) is too large to build in memory and then hand to the existing whole-buffer atomic save. We need a way to write it piece by piece while keeping the same guarantee: the target file is replaced whole or left untouched, and no stray partial file remains after a failure.

Today the only atomic save is SaveFileAtomically, which takes the whole contents as one QByteArrayView. Inside, writeTemporary writes all the data and then does the finishing in the same step: it gives a replaced file's permissions to the hidden file (or a new file's, for a link or a missing file), closes it, and reports the errno of the first failure. The caller then renames. That works for a card JPEG. It does not work for a multi-card PDF that should be streamed.

I'll split the finishing out into finishTemporary, which receives the status of the earlier writes, and keep writeTemporary as a thin wrapper so SaveFileAtomically behaves as before. On top of that I'll add a small non-copyable writer class. open() creates the hidden file beside the path. write() appends until the first error, then records it and writes nothing more. commit() finishes the file, renames it, and syncs the folder when the mode is Durable. The destructor removes the hidden file if commit never succeeded.

Edge cases:
- write() or commit() before any open should fail with EBADF.
- A failed commit must leave the target untouched and delete the hidden file.
- Calling open() twice should discard the first hidden file.

Tests should check that a failed or abandoned writer leaves no hidden file behind and keeps an existing target intact. They should also cover the PDF print paths that use the writer: the main window, the log list and the batch --pdf option.